The note code reaches straight into the calculator application object. It reads app.buttons, app.settings and app.hInstance, uses the global MainWindowHandle, and calls app.SetMode itself. So the notes cannot be built, owned or tested without the whole calculator shell behind them. Any change to the shell's buttons or modes can also break note listing and renaming. Note management should depend only on its own settings and on a narrow set of things it asks of whatever hosts it. These are where to place the note list, how to bring the note view forward, and which window owns its dialogs.

Today the note-list code in ShowNoteList positions the list by reading the Open button from app.buttons. It converts that button's coordinates with ClientToScreen against MainWindowHandle and shows the list modal over MainWindowHandle. After a note loads, it checks app.settings.CalcMode and calls app.SetMode(NoteMode). RenameNote finds and loads its dialog template through app.hInstance and parents the dialog to MainWindowHandle. All of this needs the calc_app_win.h header, which means the notes know the shell's button layout and mode machinery.

My plan is to give NotePad two references: a settings object holding only what notes need, and a host interface. I'm adding a constructor NotePad(NoteSettings&, NoteHost&) in the pane file. CreatePane will take the main window handle and store it in a window member. The host provides three things. NoteListPlace returns the screen point for the list. ShowNoteWindow switches to note mode if the app is in calc mode. HandOffForeground covers the pane procedure's focus handling. CalcApp implements all three by moving the existing logic over as it is: the OpenButton lookup with ClientToScreen, and the CalcMode check with SetMode. The shell's behaviour should therefore not change.

In this file, the point comes from host.NoteListPlace(), and list.ShowModal uses window as owner. After LoadNote, the call becomes host.ShowNoteWindow() with no condition, since the CalcMode test now lives in the host. The LoadNote call inside ShowNoteList is still unconditional, so the host is called even when LoadNote returns false. That matches the old code, which also checked the mode no matter what LoadNote returned. For the module handle I'll call GetModuleHandleW(nullptr) instead of passing hInstance through. That is correct only because the dialog resource lives in the executable image, which I should confirm before relying on it. TellUser gets an explicit owner window at every call site (delete, rename, folder fallback, open failure), so message boxes stop finding the main window through a global. I'll need to update TellUser and AskUser to take that HWND.

I considered just passing CalcApp& around under another name. That keeps the coupling and gains nothing. A callback per need felt too loose. A small host interface names exactly what the notes ask of their environment, and a test can supply a fake one.

There is a subtlety in the pane procedure. It used TheApp to reach the notes, but a window procedure gets no this pointer, so I keep a file-level paneNotes pointer set in CreatePane. The destructor clears it only if it still points to this instance. Every use must check for null, including WM_KILLFOCUS and WM_CAPTURECHANGED, which previously called HandOffForeground without checking TheApp. NotePaneHandle and savedFocus become definitions in the pane file. The edit and zoom commands also need separating: NotePad::EditCommand will take a NoteEdit value instead of a command id, and SetZoom will stop taking the tools menu. The shell maps command ids to NoteEdit and marks the zoom itself.

For tests, I want a fake host that records calls. After a successful pick from the list, ShowNoteWindow should be called once. The list should appear at the point the host returns. TellUser and AskUser should receive the window given to CreatePane. I also need to check that destroying a NotePad clears paneNotes, so messages arriving after destruction do not touch a dead object.